When several MPI ranks each stop at a boundary cell whose water level falls below the bed, littoral-mpi reports the error from the lowest failing rank. littoral-batch reports the first such cell in the boundary list. littoral-mpi should print the same message as the batch program, whatever the number of processes.

Today applyBoundaryConditions throws a plain StopError when a water-level row puts the level below the bed at a boundary cell. Under guarded(), each rank keeps its own failure. MpiLink::agree then reduces the rank number with MPI_MIN, so the message that wins is the lowest failing rank's. A single process walks the boundary cells in list order and stops at the first bad one. With slabs split over ranks, the lowest rank does not always own that cell, so the text can differ from the batch run.

I will throw a PlacedStop that carries n, the cell's number in the boundary list. guarded() stores that place, or 0 for any other failure. agree then reduces place*size+rank, using 2^53 as the "none" key so the value stays exact in double, and recovers the rank with fmod. Ordering by place first picks the cell a serial run would meet first, and rank breaks ties. SlabLink.h has to include Error.h and define the class. A test should give bad levels on cells owned by different ranks and compare the printed text with 2 and 3 processes against the batch run.